With PostgreSQL, statements go through Qt's driver, which formats every bound value into the statement's text instead of sending it apart. The server never reuses a prepared plan and does not see typed parameters. Statements should be prepared on the server once per connection and run with their values sent separately. Results must read exactly as Qt's driver gives them, because the item models and exports depend on those values.

Query currently runs everything through a QSqlQuery: a prepared one that is leased or owned when the statement has values, and a direct exec when it has none. On PostgreSQL, Qt's driver puts the values into the text, so the prepare-once design only helps SQLite. The Database side will hand out a ServerStatement from serverStatement(), prepared under a name on the libpq connection, or unnamed once the cache is full. So in Query I add a PostgreSQL path, chosen by runsOnServer() from the engine. It stores the statement, one byte-array value per $n with a matching null flag, and the pg_result held by a deleter that calls PQclear. It also keeps a row cursor starting at -1 and column names read lazily, for lookup by name in any case. I forward-declare pg_result so the header does not pull in libpq.

Edge cases: a statement prepared on an earlier connection is gone, which is why the ServerStatement carries a connection number. Failures should throw DbError with the kind taken from the SQLSTATE. Conversions must match Qt's types for text, integers, numeric, floats, booleans, dates, times, timestamps, bytea and nulls. A test should compare each one against QSqlQuery by number and by name, and check that past the last row a value reads as null.